The main window's tests cannot exercise translation. The window keeps its language state to itself, so a test cannot set the program's base name. That name decides which settings and language files the window looks for, such as TRANZOR.INI and TRANZORDEU_.LNG. Because of this, tests cannot check translated texts. The window should instead share the language state with whoever created it, the same way main() now provides one. Tests also need a simple way to read a combo box's items as CP1252 text, so they can compare them with what the language files contain.

The test fixture builds one Session per test and passes it to RecordingFormMain together with the arguments. Nothing else is passed in, so the window falls back to a LanguageState of its own. When the window starts, SetUpLanguage fills in programBaseName from the running executable's file name if that field is empty. Under a test that name is the test binary's, so the window would look for that binary's INI and LNG files rather than TRANZOR's. Tests could not control which files are read.

The window now also has a constructor taking a LanguageState reference, so the fixture should own a LanguageState next to the session, mirroring main(). Its programBaseName is set to "TRANZOR" in SetUp, and Start passes both objects to the window. Because SetUpLanguage only fills in an empty base name, the preset value survives. I keep the LanguageState in a unique_ptr next to the session so it outlives every window a test creates, as the header requires. I also expect the window's destructor to clear choiceNotStored, so the shared state does not keep a callback that points at a destroyed window. Building the state inside each test would repeat work and would let a test forget to set the base name.

A startup test already has a local lambda that reads combo box items as CP1252 text. Language tests will need the same thing, so I am moving it into this header as ComboItems and changing that test to use it. Later tests should check that a language file named after TRANZOR is actually picked up, and that a translated list shows the texts from that file.